Operations such as the call panel and related on-air features need access to the broadcast facilities owned by the on-air subsystem. Today that wiring cannot get them, because the operations wiring is assembled before the on-air subsystem exists. Broadcast-related actions should be reachable from the operations layer. Startup order and shutdown order in the console should remain consistent with the new dependency, so that nothing uses an object that has not yet been built or has already been torn down.

In the Console constructor, OperationsWiring is built from an Environment aggregate that takes references to the main window, receive pane, modem, port, settings, configChanged, echoes, routing, file activities, prompter, sound, clock, the message directory and the transfer hooks. OnAirOperations is constructed only afterwards, just after setMessageDirectory. As a result the wiring cannot be handed anything that OnAirOperations owns. I want to give it onAir_->broadcasts(), so OnAirOperations has to exist first.

OnAirOperations::Parts needs the main window, modem_->link(), settings_, the modem's commands and surface, the clock, the prompter and *display_. All of these are ready once firmware_ is built, so I can create onAir_ right after the firmware loader and before createSessionLog. Nothing in its parts depends on the session log, transfers or operations. Ideally it would not depend on setMessageDirectory either, but that still needs a check. I am not making the broadcasts lazily looked up through a pointer later. A reference passed at construction matches how every other dependency in Environment is supplied.

Destruction must mirror the new dependency. The destructor currently resets onAir_ before operations_. That would leave OperationsWiring holding a dangling reference to the broadcasts during its own teardown. I will move onAir_.reset() to after operations_.reset() and before transfers_.reset(). The OperationsWiring::Environment struct also needs a new field in the matching position, right after fileActivities. A test should build and destroy a Console and confirm that the operations layer can reach the broadcasts. It should also confirm that teardown runs cleanly, with the wiring gone before the on-air subsystem.